The schema-verify catalogue readers write their column aliases for one dialect only: labels such as "unique", "not null" or "grant option" are double-quoted identifiers. On a connection using another dialect those queries probably fail or read the wrong thing. The comparison should give the same items whatever the connection's dialect, so that any two databases can be compared.

Today every reader (indexes, index columns, domains, constraints, generators, privileges, procedures, and the character-set check) goes through the local verify ForEachRow. It runs a select in the connection's default transaction and hands each row over as a db::DbQuery. The SQL text goes to the engine as written, and its double-quoted lower-case aliases are what ItemDefinition::AddDescribedFields and FieldByName look up. Rewriting each query by hand for each dialect would scatter the problem across every reader, and the labels with spaces have to survive as they are. So I want one verify entry point that builds on db::ForEachRow and writes the aliases for the connection's dialect before running the query. Unquoted upper-case aliases such as NAME, REL or OT have to pass through untouched. Whether db::ForEachRow uses the same default transaction as the old helper still needs a look.

Because db::ForEachRow delivers rows as db::DbCursorSet, every row callback changes type. So do the helpers FieldName and RoutineName, and probably AddDescribedFields as well. The old name should go away so that no reader keeps the unadapted path. A test should run a reader such as ReadIndexItems or ReadPrivilegeItems on connections of both dialects and expect identical items, with the quoted labels found by name.